When the language asked for on the command line or in the settings has no translation, tilvex is supposed to warn on stderr. It stays silent when the system language has no translation either, because both cases end in English. The warning should appear whenever the request matches no translation.

Right now main decides whether to warn by comparing language::Current() with Choose(requested, available, {}). With no system languages, Choose falls back to "en" for an unknown request. So a bogus request like "xx" only produces a warning when the installed language differs from English. That happens when some system language other than English was available. If the system language has no translation either, both sides are "en" and the user never hears that their request was ignored. The check infers failure from the outcome instead of asking the real question: does the request name an available language?

I'll pull the test Choose already uses into its own function, Matching. It is non-empty, available.contains(BaseCode(code)), and returns the base code or an empty string. Choose then uses it for both the request and each system language, and main warns when Matching(requested, available) is empty. The new function needs a declaration and comment in the header, probably noting that region forms reduce to the base code. Empty codes must give an empty result, though main already skips empty requests. Tests should check that "ar-EG" matches "ar" and that "xx" gives an empty string. The existing Choose expectations should still hold.